The agent-id parser and the u32 option parser in another tool each carry their own copy of the same digit-by-digit decimal reading with an overflow cap. Both should read decimal u32 option values through one shared routine, so the rules for leading zeros, signs, spaces and overflow stay identical and are maintained in one place.

Right now parse_agent_id walks the text itself. It rejects empty input and any non-digit, accumulates into a 64-bit value, bails once that exceeds 4294967295, and then rejects zero. Another tool's parse_u32 does the same walk with a UINT32_MAX cap but no zero check. I'm moving the shared walk into vt next to arg_value, as parse_decimal_u32. Its header comment documents that `*out` is left untouched on failure, and the header needs <cstdint>. parse_agent_id then becomes a call to it plus its own zero rejection. parse_u32 becomes a thin wrapper, so its existing callers probably don't need touching.

What I must keep: parse_agent_id writes `*out` only on success, and it still refuses "0" and "000". The shared helper has to accept zero, because parse_u32 accepts it. Tests should cover the boundary values "4294967295" and "4294967296", an over-long run of digits, empty input, "+1", " 1", leading zeros, and agent id "0" being rejected while the u32 parser accepts it.